The ventricle model walks every measured voxel of a ventricle at every instant several times over. It does this once to find the largest-volume instant, again to collect the cycle region, and likely again for volumes. That is wasted work on large studies. One walk per ventricle should be enough to give the same results.

Today largestVolumeInstant runs forEachMeasuredVoxel over all instants only to sum the values and keep the largest. cycleRegion then runs the same walk again only to mark which voxels are held at some instant. The model code probably wants per-instant volumes as well, which would mean a third pass through measuredVolume. I'll fold the summing and the marking into one pass that records the per-instant sums, the held mask and the largest instant. frameOf then takes the ED instant as a parameter, and cycleRegion takes the held mask, sized to one frame. To turn a stored sum into a volume without walking again, I'll split the tail of measuredVolume into volumeOfMeasuredSum and declare it in the header. The zero-normalisation guard moves with it.

There is one edge case in the tie rule. The old code started bestSum at -1 and replaced the best only on a strictly larger sum, so the first maximum won. The new code compares against sums[largestInstant], which starts at instant 0, with a strict greater-than. Ties still go to the earliest instant. The sums array is sized kMaxInstants, so Ninst must not exceed it. I still need to update the callers of frameOf and cycleRegion. Tests should check that volumeOfMeasuredSum equals measuredVolume for the same sum and returns 0 when normalisation is 0. They should also check that the ED instant and the region stay unchanged.